In the sidebar header, a long user or company name currently widens the sidebar, and the sidebar's width is clamped to make up for it. Long names should instead end in an ellipsis on one line and show in full in a tool tip. The sidebar then needs no hard width limits.

Today the sidebar header shows the user and company names in StyledLabel instances. The user name is set to 12-point medium and the company name to 11-point normal, with colours applied through color(). A plain label wants its whole text as its size hint, so a long name pushes the sidebar wider. That is probably why SidebarView pins the width between 220 and 300. Instead, I switch m_userName and m_companyName to ElidedLabel. It takes its font from Font::system and its colour at construction. It cuts long text with an ellipsis and puts the full text in its tool tip, so I can drop the minimum and maximum width calls.

The header's forward declaration moves to ElidedLabel, and the source file's includes move to elided_label.h and font.h. Tests that look up "userName" and "companyName" with findChild<QLabel *> now need ElidedLabel *. ElidedLabel may not be a QLabel, so the lookup could return null. Those tests should still pin the full text. The old plain-text format check goes away. I will also check that a long card title's elided width is smaller than the text's advance and that the tool tip holds the whole title.